The client reads the desktop's start token (the launcher's activation token) from the environment and clears it only after the main window's first frame. By then Qt has started its own threads, so the environment changes while other threads may be reading it. Any program launched before that first frame also still inherits a token that is spent or stale. The token should be read and removed from the environment once, at the very start of the process, before any thread exists. The same value should then serve both a first start and a second start that hands over to the running client.

Today the token is read from the environment in two places. In main, when another instance already has a window, WindowActivation::startToken() supplies the text that goes with WM_RESTORE_CLIENT. In runClient, the FirstFrame callback calls startToken() again, activates mainForm with it when it is non-empty and the window is visible and not minimised, and then calls WindowActivation::forgetStartToken(). That callback runs after the TApplication is built and shown and just before the registration jthread starts, so the environment is changed well after Qt has brought up threads of its own.

This causes two problems. Changing the environment while other threads may call getenv is a data race I do not want. The window between start and first frame is also a gap in which any child process inherits the token, which the old header comment says it should not. The cause is where the clearing happens, not how, so the fix is to move it. I replace the read-then-forget pair with a single WindowActivation::takeStartToken(). It returns the token, removes it from the environment, and leaves the variable present but empty, which its comment says activate needs. It runs as the first statement of main, before argumentsOf, the registry or anything else can start a thread.

I also considered keeping forgetStartToken and calling it early while still calling startToken later. That fails, because the later read would find nothing. So the value has to be captured once and passed along. main keeps it in a local QByteArray and sends that with WM_RESTORE_CLIENT. It also hands it to runClient as a new parameter, and the FirstFrame lambda captures it by value. This keeps the existing rule that the token is spent only when the window actually shows, and a minimised start stays minimised.

Some edge cases need care. When the window starts hidden, the token is simply never used, and it is already gone from the environment, which is what we want. An empty token means no activation on either path, as before. On the second-start path the process returns right after the send, so an early removal costs nothing there. I still need to look at activate's implementation to confirm it really depends on the variable existing, even empty, and that nothing else in the project still calls the old startToken or forgetStartToken.

For tests, the existing Wayland case that checks that the tokens of the first start and of a second start reach the compositor has to keep passing, and so does its check that a second start without a token leaves nothing to reuse. It would also be worth pinning down that a program started by the client never sees the launcher's token, even one started before the first frame.